SHA-384 and SHA-512 pick their code badly by message length. With AVX2 on, any input of four or more blocks goes to the four-lane code, even where it is slower than hashing one block at a time. The leftover blocks and short messages always drop to the plain scalar loop, even on CPUs with AVX2 or AVX-512. I want each CPU to get its fastest form at every length, never slower than the portable path. Every path, and each switch between paths, should be checked against openssl, and the benchmarks should show the AVX2 forms beside the chosen one.

Today `TransformBlocks` takes groups of four blocks whenever there are at least four and `HashUseAvx2()` is true. It calls `Sha512Blocks4Avx512` or `Sha512Blocks4Avx2` for those groups and hands the zero to three leftover blocks, and any shorter input, to `Sha512Blocks`. That function is the scalar loop. So a two-block message on an AVX-512 machine never touches vector code. A five-block message pays for four lanes of schedule, even though the four-lane form only wins once it has enough blocks to amortise the words it computes ahead.

I want the choice to live in one place. I'll rename the scalar loop `Sha512BlocksPortable` and make `Sha512Blocks` the dispatcher, so `TransformBlocks` just calls it. With AVX-512 it always goes to a one-block `Sha512BlocksAvx512`. Rotating in one instruction makes that form faster at every length, so the lane form is no longer worth picking there. Without AVX2 it stays portable. With AVX2 only, it uses the four-lane form from `kLaneBlocksAvx2` blocks on, which is 64 by the test `>=`, and finishes the leftover blocks with a one-block `Sha512BlocksAvx2`. The comment beside the constant records that both forms were compared block count by block count on Zen 5.

I still need to check that the one-block AVX2 and AVX-512 routines exist with matching signatures, and that the AVX-512 four-lane entry is no longer needed here. The feature comments need updating too. Avx2 now means BMI1 as well, which gives the and-not form of `~e & g`. Avx512 now covers 128-bit vectors as well as 256-bit ones.

The portable round improves while I'm here. Ch becomes `(e & f) + (~e & g)`: the two halves share no bit, so addition equals OR, and everything folds into one chain of additions into `h`. Maj becomes `b ^ ((a ^ b) & (b ^ c))`. This round's `a ^ b` is the next round's `b ^ c`, so I carry it in `x` and `y` instead of recomputing it. `x` starts as `b ^ c` before round 0, and since the ROUND8 rotation shifts the letters by one each round, the carry stays in step. I also write out the eight ROUND8 groups instead of looping over 16 to 80, so every constant index is fixed. The order within a round matters: `h` gets t1 first, then `d += h`, then t2 is added.

Edge cases are mostly in the split. With 64 or more blocks on AVX2, `groups` is `ABlockCount / 4`, so zero to three blocks remain. If none remain, the one-block call is skipped. A count of zero must fall through harmlessly. The byte advance `groups * 4 * 128` has to match the block size. Below 64 blocks the lanes are never used, so 63 against 64 and 65 is the boundary to test.

The test should hash messages around these boundaries: 3, 4, 5, 15 to 17, 31 to 35, 63 to 67 and 71 blocks. For each I add one byte short, exact, one over, and 113 over, so that the padding sometimes lands in a block of its own. Each message goes through all features, AVX-512 off, and portable, for both SHA-384 and SHA-512, and is compared with openssl's digest. In the benchmarks I add a SHA-512 entry with AVX-512 switched off at each size, next to the existing ours, portable and openssl entries, so the AVX2 choice can be seen not to pick the slower form.